The Windows and POSIX TCP sockets each write out their own wording for connection failures such as refused, unreachable, timed out and reset. The texts are copied by hand and can drift apart. The Windows socket file also carries its own FormatMessage helper, which repeats what the project already has for turning Win32 error codes into text. I want a socket failure to produce the same kind and the same sentence on every OS, with only the system's reason text differing. I also want one place to change that wording, so the two platforms stay in step.

Today the Windows socket code has a local Describe that switches on Winsock codes. Refused, unreachable and timed-out each return a finished SerialError with a full sentence. A reset, abort or shutdown becomes DeviceGone only during Transfer. Every other case falls through to a generic "Connecting to"/"Transfer with" message. The reason text comes from a local SystemMessage, which wraps FormatMessageA, frees the buffer and trims trailing newlines, spaces and dots. The POSIX file has an almost identical switch built on strerror. The only real difference between the two is which error codes map to which case. The sentences are the same text kept in two copies.

I am splitting the two concerns apart. Each OS keeps its own switch, and all it does now is sort native codes into a shared SocketTrouble value: Refused, Unreachable, TimedOut, Reset or Other. The wording moves into one function, DescribeSocketTrouble(trouble, stage, peer, reason), declared next to TcpSocket. Stage becomes an alias for a shared SocketStage so both sides pass the same type. I considered a table that maps codes straight to messages, but that would hide the per-OS code lists. It would also not express the Reset rule well, since Reset depends on the stage. An enum of troubles keeps the mapping readable and leaves the stage decision to the shared function. SystemMessage goes away in favour of Win32ErrorText from win32_error.h. The getaddrinfo failure path used SystemMessage too, so it switches as well, with a cast to DWORD.

There are a few edge cases. Reset during Connect used to fall through to the generic IoError message, so the shared function has to keep that behaviour and give DeviceGone only for Transfer. I also need to check that Win32ErrorText trims trailing punctuation the way SystemMessage did. If it does not, messages like "(...)." end up with a doubled dot. The getaddrinfo codes on Windows are WSA codes, so FormatMessage should still resolve them. The switches stop returning early, so every path now goes through DescribeSocketTrouble. The definition of DescribeSocketTrouble lives in some shared source file that I still need to write and add to both builds.

Tests should pin down the kind and message for each SocketTrouble value in both stages, built from a fixed reason string. They should also confirm that Reset maps to DeviceGone in Transfer and to IoError in Connect. A per-platform check that a refused connection to a closed local port yields NotFound with the "Nothing answers at" wording would confirm the mapping end to end.